The monitor pane gets slow when a port notification brings many short texts. Each text is written into the document at once, so one burst of data costs many separate document changes, each with its own layout pass and scroll-bar check. All texts that arrive in one turn of the event loop should appear together at its end. The view should still follow only while scrolled to the bottom, and a user who has scrolled up should keep seeing the same lines.

Right now `AppendMonitorText` opens an edit block and inserts the text line by line for every call. Only the scroll is deferred. `FollowAtTurnEnd` queues a single move to the end, and `follow_due_` and `follow_from_` track whether the user moved the bar in between. So scrolling is already batched, but document changes are not, and a notification made of many small texts still pays a layout pass for each one. The better fix is to defer the writing itself. I will gather the texts in a `pending_` vector of runs, merging consecutive texts of the same role into one `Run`, and queue one `WritePending` call per turn, guarded by `write_due_`. That call inserts every run inside one edit block through a helper `Insert` that keeps the carriage-return and `line_open_` and `empty_` handling, then moves the bar once. Because nothing changes before the turn ends, the at-bottom check can be the plain `value >= maximum` test, and the follow bookkeeping goes away. The correction for lines dropped at the top stays.

Callers that expect text to be visible right away now have to run the event loop, or call `WritePending`, which is public for that reason. The main-window tests and the screenshot-saving loop need `processEvents` after each notification. A test should check that texts appended in one turn are not in the pane until the turn ends. It should also check that a view moved up stays on the same lines, at `moved_to - 3` after three are dropped.